Recalculating input powers for a project list now runs a real calculation. It no longer fails on every analysis project just because no engine is linked. The test for this still builds analysis projects with no input energies and still expects the old blanket failure, so it no longer describes what users see. The test should cover the realistic case: some analysis projects hold input energies and one was never calculated. Each project with energies but no hybrid SEA model should fail with a message saying why. The confirmation prompt should still appear only once.

The test RecalcInputPowersAsksOnceAndReportsEachFailure adds two bare analysis projects through AddAnalysisProject(nullptr, nullptr). For each setting of the ask option it expects RecalcInputPowers() to return 0. It also checks that the YES/NO question is shown once when asking is on and that the last prompt names "Analysis2". Its comment says every project fails because the calculation engine is not linked. That premise is gone. An analysis with nothing calculated probably has nothing to redo, so bare projects no longer exercise the failure path the test is named for.

To keep the test meaningful, I give the first two analysis projects an input-energy folder. Each analysis gets a CInputEnergyFolder child holding one RPM function for the Roof subsystem, built with CZuRpmFunc::NewRpmFunc from a single frequency and a single RPM. The third project stays empty to stand for one that was never calculated. I add the needed headers for the folder and the RPM function. The ASSERT_NE on the returned analysis guards the setup. Wrapping the element in a CMElementList and calling AddItems probably mirrors how the calculation stores its results, so the recalculation should see it as real.

What the test pins down: RecalcInputPowers() still returns 0, because neither project has a hybrid model. The ask-once behaviour and the prompt style are unchanged. The last prompt still names "Analysis2", which is the second project with energies, so failures are reported per project. It must now also contain "no hybrid SEA model", which shows the reason is reported and not a generic engine message. I still need to check that the empty third project produces no failure prompt of its own, and that the existing count checks on the shown prompts hold with the new message text.